When I save a game record under a name that already exists in the chosen folder, the old record is overwritten without any warning, so an earlier game can be lost by a typo or a reused name. Saving should first ask whether to replace the existing file. If the player says no, the file stays untouched and the save panel stays open for another name.

Today Command1_Click builds the record and hands joinPath(folder, name + RECORD_EXTENSION) straight to writeRecordFile. That silently replaces whatever is there. I want a check just before the write: if a regular file already sits at that path, show a Yes/No question through g.ui.messageBox with the text "<name>.棋譜 は既にあります。置き換えますか？" under the title "棋譜保存". On No, return at once without writing, so closeFilePanel is never reached and the fields stay filled. On Yes, or when no file exists, carry on as before. I'll put this in a small helper next to fieldName and check only is_regular_file. If a folder sits under that name, asking "replace?" makes no sense, so I let writeRecordFile refuse it with its usual message. A filesystem error is treated as "not a file" through the error_code overload, and the write then decides. The question must come after the CP932 checks, so a name that cannot be stored is still rejected before anything is asked. The header comment for Command1_Click should mention the new behaviour.

The test should pin down several things. A first save into an empty name shows no Yes/No box. Saving over it with No produces exactly one message with the right text, title and buttons. The panel stays open with "kept" in field 1, and the file bytes are unchanged. Clicking again with Yes shows the question and then "棋譜を書き込みました", closes the panel, and writes the new title, which reads back as "別の対局".